The tests that drive the probe window through a real X server have become long and repetitive. Every key is sent as a separate press and release, each expected line is compared on its own, the XDND enter-and-position messages are spelled out twice, and `ready()` repeats the loop that `waitFor` already has. Wheel-down is also never tried; only the upward wheel button is checked to be ignored. I want the same behaviour checked in shorter, clearer tests, with whole runs of expected output compared at once and wheel-down covered too.

Right now `Probe::waitFor` reads lines until one equals the wanted text and returns only the lines it skipped, leaving out the match. `ready()` has its own copy of that loop, matching the "ready " prefix with its own failure message. `rest()` always reads to end of output. The fixture's `key(sym, down)` sends a single key event, so every tap in the tests takes two calls, and the expectations then read `probe.line()` once per expected line. The result is long tests in which the intent is hard to see.

I'm going to let `waitFor` take an optional prefix flag and return every line it read, the matching one last. `ready()` then becomes a prefix wait for "ready " that parses the last line, and yields 0 when that line is "<eof>" or "<timeout>", because the prefix check fails there. Its failure message becomes the generic "never saw" one, which is fine. `rest` gets an optional count, so `rest(n)` reads at most n lines and still stops early at eof or timeout. `rest()` with no argument keeps reading to the end as before. A `Lines` alias moves to the top of the namespace, and the one inside the exit-status test goes, so every test can write its expectations as `Lines{...}` in one comparison.

Because `waitFor` now includes the matched line, each `contains(waitFor(...), ...)` check also looks at that line. I need to confirm that "dragged 50 60 0" does not match "moved", that "entry 0" does not match "pressed", and that the drag line does not match "event.fileDrag". Those hold for substrings of the fixed texts, but the drag line embeds the two file paths, so I'll check how `contains` matches and what the temporary directory name can be.

In the key test I'm replacing `key` with `tap`, which sends a press and a release and then flushes. Right, Shift, F1 and a are all sent before anything is read. After "keyPressed 358" arrives, the next five lines have to be its release and then F1 and a, in order, with nothing from Shift. That relies on the X server delivering the events in the order they were sent, which it does for one client's requests. The Escape test now taps instead of only pressing. After "keyPressed 27", I compare `rest()` to exactly the three exit lines, which keeps the old check that nothing follows "app.destroyed". A "keyReleased 27" could only show up there if the probe handled the release before exiting, so I'll watch that this test stays stable.

For the buttons, I loop over 4, 5 and 3, pressing and releasing each. Only the right button's "pressed … 2" and "released … 2" may follow, which now covers wheel-down as well. I'm using `rest(2)` and not a full `rest`, because the window is still open and more output is coming. A small lambda in the drag test sends the XdndEnter and XdndPosition pair for a given offered type and position, and it is used for both the file-list source and the plain-string source. The closing test builds its last-three slice straight into a `Lines` comparison.

No production code changes. What the tests still have to pin down is unchanged: the key codes, the rule that modifiers are not keys of their own, the wheel being no button, the drag ordering, and the exit order. They just say it more directly now.